The splash screen never shows the partner advertisement. Its picture and click-through link are hard-coded as empty, so the partner slide is always skipped, even though the banner store now downloads and caches the splash advertisement. The splash should show the stored picture when the advertisement is enabled, and a tap on it should open the stored link.

Right now SplashWidget decides showPartner from partnerImage(), which returns an empty QPixmap. hideSplash() reads the same empty picture, and mouseReleaseEvent() opens whatever partnerLink() gives, which is an empty QString. So the partner branch is dead code. BannerInfo is a singleton that loads its saved state in its constructor and keeps splashImage, splashLink and a showSplash flag behind canShowSplash(). The simplest fix is to drop the two placeholder methods and read BannerInfo::getSingleton() directly, not keep forwarding wrappers. In the constructor, showPartner needs both canShowSplash() and a non-null splashImage. A picture alone is not enough, because the server may have switched the splash off while an old picture is still cached.

hideSplash() keeps checking that the picture is non-null at hide time. That matters because the singleton's image could change between construction and hiding. The link is only opened when it isn't empty. BannerInfo::safeLink exists and probably filters links to http and https, but whether splashLink is already filtered when stored still needs a look. The source file needs the bannerinfo include, and the partnerImage and partnerLink declarations must come out of the widget header. A test should check that a disabled splash or an empty picture skips the partner slide, that an enabled splash with a picture shows it, and that a tap opens splashLink only when it is non-empty.